Placed instances in a room cannot carry their own creation code today. The manifest only accepts object, at, angle, scale and id for an instance, so anything that should run once for one particular placed instance has to be faked with an extra object or a room-wide creation script. Instances should accept a code entry in the manifest, with its line numbers kept for error reporting. That code should become part of the built game. Each room instance in the data image should point at its compiled code, and the generated C++ sources should include handlers for it, so per-instance setup works the way the runtime expects.

Right now CodeTable builds the compiled code list in a fixed order. Scripts come first, then every non-empty object event, then a creation entry for each room that has one. BuildImage assigns code ids in step with that list. The objects take the ids they need, rooms are written next, and each datapack room instance is filled with position, angle and scale but no creation code. The generated code table source also wires in a static, empty g_functionReferences and hands GameVariableReferences straight to the runtime.

The loader now parses an instance's code text and records where that text starts. To use it, the instance code has to get code ids and handlers. I will put instance creation code between object events and room creation code. Entries go room by room in index order, and within a room instance by instance in order, skipping any instance whose code is empty. Room creation entries keep their relative order after that. In BuildImage this means remembering the codeId that follows the last object event as instanceCodeId, then advancing codeId past however many instance entries there are before rooms take their ids. For that count I'll use CountInstanceCode from the new creation_code header rather than counting by hand a second time. While writing each room's instances I hand out instanceCodeId++ for every one with non-empty code. That walk must visit instances in exactly the order CodeTable does, or ids and handlers will drift apart. A test should check that the creationCode written into the image points at the table entry for the same instance.

Naming needs care. Instances have no names, and the same room can hold several coded instances, so I'll add the current table size as a number: rwl_RoomCC_<room>_<id>_Create and RoomCC_<room>_<id>_Create. Using the table index makes the name unique and stable without any new counter. The entry also keeps a pointer to its Instance inside the manifest, so the code generator can reach the code text. That pointer stays valid only as long as the manifest does, which holds because the table is built and used within GenerateSources.

The handler bodies will live in a new generated file, room_code.cpp, produced by RoomCodeSource. This creation code will refer to built-in functions and variables, so the empty per-game function reference array is no longer enough. The code table will instead take its references from GameReferences_Variables and GameReferences_Functions in game_support.h. The game's own variable names come first in slot order, then the built-ins. I still need to confirm those helpers keep existing variable slot indices unchanged. Handlers may also want their trace name, so the handlers header gains a kTrace_<handler> constant for every entry.

Edge cases follow from all this. A manifest with no instance code must give exactly the same table and ids as before. Room creation entries move later in the table when instance code exists. Their ids in the image come from codeId after the skip, so the code that assigns room creation ids should still be checked to make sure it reads codeId after the increment. Empty code strings must be skipped the same way in all three places: table, count and image.

Tests should pin the table order across two rooms with mixed coded and uncoded instances. They should check that each instance's creationCode in the image matches its table index, and that room creation ids come after the instance entries. They should also confirm that GenerateSources now produces room_code.cpp and that the header carries kTrace_ constants whose values equal the trace names.